The same loop turns search hits into a group of stations, copying each hit out of the list and giving it its distance. It is written out separately in the single-point nearest query, the station strain pass, the grid nearest-neighbour pass and the benchmark. It should be done in one shared place, so these copies cannot drift apart.

Today each caller walks the `Neighbour` results itself. It pushes `list[n.index]` into a vector and then calls `setDistance(n.distance)` on the new element. Some callers reserve space first and others do not. The grid nearest-neighbour pass also adds up `x3fp()` inside the same loop. I want one template helper, declared next to `SearchPoint`, `Neighbour` and `nearestByScan`. It takes the list and the found hits and returns the stations in the order the search gave them, each carrying its distance. It is templated on the station type, so any element type with `setDistance` works, and it always reserves. The grid pass then sums the heights over the returned group. The values are the same ones, read from the copies instead of from `a`.

Empty results still give an empty vector, so the existing `group.empty()` checks keep working. The caller has to make sure every index is in range, and that stays as it is. A test should check that order, size and distances match the found hits, with an empty input as well.